The file helpers for writing and reading still report failure in their own way. A write hands back an optional text that is empty on success. A bounded read fills a caller's string and also hands back an optional reason. Elsewhere, parsing and set-file reading now return one shared expected-value result, either a value or a refusal with its reason. Callers therefore juggle two conventions. I want the atomic write and the bounded read brought in line with that result. The messages users see must stay word for word the same.

Today WriteFileAtomically returns std::optional<std::string>. A std::nullopt means it succeeded, and a string means it was refused. The strings come from Reason(failure), Reason(EISDIR), Reason(errno), or the fixed "it is not a plain file". ReadBoundedFile uses the same inverted optional. It also takes an out-parameter string that it clears and then appends to, so on failure a caller can be left holding a partial or stale buffer. The read builds its error text in place four times, each as "it cannot be read (" plus strerror plus ")".

Elsewhere the code is moving to Expected<T>, with Refusal as the error side and Done{} as the success value for Expected<void>. DesignFromText and the set reader already use it. The file helpers are the odd ones out. Every caller has to remember that an engaged optional means failure here, while a false Expected means failure there. That is the root of the inconsistency, not any defect in the file logic.

I am changing the signatures rather than wrapping them at call sites. The write becomes Expected<void>, returning Done{} at the end and Refusal{...} around each existing reason. The read becomes Expected<std::string> and drops the out-parameter. It owns a local bytes string and returns it, so a failed read can no longer leave anything in a caller's buffer. I also considered a thin adapter that keeps the old optional API. That would keep two conventions alive, and the out-parameter would still exist, so I reject it.

The repeated read message goes into a small helper in the anonymous namespace, CannotRead(int). It builds the same text as today. The open failure, the fstat failure, the directory case and the read failure with errno all use it. A read interrupted by EINTR still loops. "it is not a regular file" stays as a plain Refusal. I have to keep the wording distinct from the write's "it is not a plain file", because both texts may reach users. The order of checks, the non-blocking open, the reserve size and the one-byte-past-limit reading loop all stay exactly as they are. The temporary file is still unlinked before a failure is returned. I add <optional> explicitly, because FinalTarget still returns std::optional<std::string> and no longer gets it through the old return type.

Every caller of both functions has to be updated. A write call should test the result's truth and take the reason from Error(). A read call should take the bytes from the value instead of a pre-declared string. The header declarations must change to match, and it needs Expected pulled in. I still need to look at how each caller checks the old optional. A forgotten call site would probably fail to compile, which helps.

Tests should pin down several things. A successful write returns a true result. Writing onto a directory refuses with the EISDIR reason, and writing onto a FIFO refuses with "it is not a plain file". On the read side, a missing file reports "it cannot be read (" with the strerror text. A directory reports the EISDIR form, and a named pipe is refused at once with "it is not a regular file". A file larger than the limit comes back with at most limit plus one bytes, and a small file comes back whole.